Titles taken from HTML pages or text files are cut to a maximum length counted in UTF-16 code units. When the cut falls inside a surrogate pair, such as an emoji, half a character is left dangling at the end of the title. The cut should never split a character, and the title should still stay within the limit.

CutAndTrim raises kInvalidProcedureCall for a negative maxLength. Otherwise it takes Left(text, maxLength) and trims the result. Left counts code units, so when the unit just before the limit is a high surrogate whose low half follows, the result ends in a lone high surrogate. That broken unit then reaches file names built from GetHtmlTitle and GetTextTitle.

I could keep the whole pair and exceed the limit by one unit, but I would rather stay under it: the limit is a promise to callers. So I'll add CutLength to the unicode header next to PairAt. It returns s.size() when n reaches the end, n - 1 when PairAt(s, n - 1) holds, and n otherwise. CutAndTrim can then pass that length to Left. A lone high surrogate is not a pair, so it stays as one unit of its own. The header comments for both title functions need to say code units and mention the one-unit shortfall. Tests should cover a cut inside a pair, a cut exactly at the pair's end, a limit beyond the text, a pair at index 0 with n of 1, a lone high surrogate, and a high surrogate followed by a pair.